There is currently no way to tell how many TQuery objects are alive at a given moment. That makes leaked or never-destroyed queries hard to detect in tests or diagnostics. Callers need a cheap, thread-safe way to read the current count of live queries.

Today TQuery's constructor only forwards the owner to QObject. The destructor calls DetachFromDatabase() and does nothing else. Nothing records how many instances exist, so a query that is never freed, or one kept alive by its owner longer than expected, goes unnoticed. I'll add a file-local counter in an anonymous namespace, raise it in the constructor and lower it at the end of the destructor. A static TQuery::LiveCount() will read it. Queries may be built or destroyed on different threads, so the counter is a std::atomic<int> and not a plain int. Decrementing after DetachFromDatabase() means the object counts as live until teardown is done.

The header needs the static declaration. If TQuery has any other constructor, such as a copy constructor, it must also increment the counter, and that still needs checking. A test should record LiveCount(), create several queries, check that the count rises by exactly that number, then delete them, directly or by destroying their owner, and check that it returns to the baseline.